The curl-options test declares its slots at the top of the class and defines every body further down as an out-of-class member. Each test therefore lives in two places, and the other test sources are being moved to a single style where each slot is written once, inside the class. I want this test brought into that style with nothing else touched: the same slots in the same order, the same data rows, the same expectations and the same comments. The suite should keep passing as it does now and read top to bottom.

Right now TestCurlOptions lists initTestCase, requestGoesNowhereElse, timeLimits, announcedOversizeIsRefusedUnread, onlyHttpIsSpoken_data and onlyHttpIsSpoken under private Q_SLOTS as bare declarations. After the closing brace of the class, each one is defined again as TestCurlOptions::name. Nothing is wrong with how this behaves. The cost is in reading it: to see what a slot does you jump from its name to a body further down, and the comment explaining the intent sits on the body, not next to the name. The stalling-admissions test and other sources are getting the same treatment, so this file would be the odd one out if I left it.

The plan is to put each body straight into the class at the point where its declaration is now, and delete the out-of-class definitions. This is a single translation unit with no header, so inline member definitions bring no ODR or rebuild cost. moc does not care whether a slot body is inside or outside the class. QTEST_APPLESS_MAIN(TestCurlOptions) and the include of tst_curloptions.moc stay at the bottom unchanged. Keeping the split form would be the other choice, but it buys nothing here and would leave this file looking different from its neighbours.

I need to keep the declaration order exactly as it is. QtTest runs slots in declaration order, and initTestCase has to run first. It calls velmora::test::requirePrivateNetwork() and ovlib::initialiseCurl() before anything fetches. The _data suffix on onlyHttpIsSpoken_data is how QtTest pairs it with onlyHttpIsSpoken, so both names must stay as they are. The bodies use fetch, serve, serveSilence, Tripwire, TcpService and kElsewhere, which are defined earlier in the file. That matters less once the bodies are inside the class, because member function bodies are compiled with the whole class complete, but namespace-scope helpers still have to be declared first. They already are.

The values must carry over byte for byte. That means the ports 8080 to 8083, the tripwire on 3128 at kElsewhere, and the proxy variable list (http_proxy, HTTP_PROXY, ALL_PROXY, all_proxy), which is set before the fetch and unset after it. It also means the timeouts and limits passed to fetch: 30000 and 1 for the silent peer, 1500 and 5 for the trickle with its 200 delay argument, and 5000, 5 and 1024 for the oversize case. The expected codes stay the same: CURLE_OK with status 302, CURLE_OPERATION_TIMEDOUT with the "too slow" and "timed out" substrings, CURLE_FILESIZE_EXCEEDED with zero body bytes, and CURLE_UNSUPPORTED_PROTOCOL for the file, https, ftp and dict rows. The comments about the proxy and redirect, about stall versus deadline, and about where a description's location comes from move along with their bodies.

Nothing else in this file needs to change, and the class has no private data members, so nothing trails the slots. The sibling changes tidy other test code in the same spirit. One replaces a hand loop with std::any_of, and a shared test header gains a small milliseconds helper. This file does not need that helper as it stands, so I will not pull it in.

For verification, the test's observable behaviour is the contract. It should report the same test function names and the same four data rows, and each assertion should hold as before. A quick check is to confirm that the list of functions the test binary prints is unchanged in names and order. Then I run it on a machine where the private network requirement is met, to confirm that moc still finds every slot and that the expectations are still exercised.